Several effect DSP sources no longer match the formatting the rest of the codebase follows. Wrapped static_assert messages line up under the opening parenthesis instead of using a plain continuation indent. Constructor initializer lists put one member per line. Short constructors spread a one-call body over three lines. Some switch cases put the statement and break on the label line. Running the formatter over these files produces noise unrelated to any real change, which makes reviews harder. The files should be laid out in the project's standard style, with no change in behaviour.

This file, CFx002Dsp, is formatted by hand in a few places that the formatter would lay out differently. The two static_asserts, on the ring fitting the effect area and on the dry line holding the longest wet delay, align their message strings under the open parenthesis. The Stage constructor lists rec, ring, cm, bias, held, env, gain, level and counter one per line. The CFx002Dsp constructor wraps a single ResetDerived() call in a braced block. In OnOwnParam, kTrim and the kLowGain/kHighGain pair, plus default, put their statement and break on the case line. The other effect files show the same drift: unaligned trailing comments, a macro, initializer lists and aggregate initialisers.

The cause is probably that these files were written or edited without the project's formatter configuration being applied. The fix is to run that configuration over them and accept its output. I prefer that to hand-tuning the layout or fencing regions off from the formatter. Those approaches leave the files drifting again on the next edit, while a formatter-clean file stays stable. Under the resulting style, continuations use a flat 4-space indent and short initializer lists pack onto as few lines as fit. Tiny constructor bodies sit on one line, and case labels never carry a statement.

Nothing semantic may move. The static_assert conditions and message texts stay identical. kLowGain still falls through to kHighGain, so m_preEq.SetGain still receives index == kHighGain. The Stage initializers keep their declaration order, so initialisation order is unaffected. The constructor body in Stage, rec->preEq.LoadHistory(eqX1, eqY1), stays as it is. In the related files, the NUVQ_PAIR macro gains a line continuation. I need to check that the backslash sits on a line with nothing after it, and that kPhaseA and kPhaseB still expand to the same Float4 values.

Verification should show the change is layout only. The build must succeed with the same warnings. Existing effect tests should give the same results. Running the formatter again over all the touched files should produce no further edits. If the project has a formatting check, probably in its build scripts, it should pass for these files afterwards.